A window whose _NET_WM_ICON holds a 1024x1024 image ends up with no usable icon at that size, even though the icon parser accepts sides up to 1024. The largest size the parser allows should be read whole and show up among the application icon's sizes.

Today X11Snapshot::readIcon asks for at most kMaxIcon items, which is 1 << 20, with a comment about one 512x512 icon and smaller ones. The parser's kMaxSide is 1024, though. A 1024x1024 image needs 1024*1024 pixel items plus the width and height header, so it is two items longer than the read. The reply comes back cut short. The parser's check for enough items left then fails, and the image is dropped. The two limits live in separate files and have drifted apart.

Rather than bumping kMaxIcon by hand, I'll put the largest side and a derived item cap, 2 + side*side, in the NetWmIcon header. The parser and readIcon then share them, and a later change to the side can't reopen the gap. A property with several sizes that runs past the cap is cut there. Images before the cut still count, and the header comment should say so. The test runs the fixture with a 1024 icon size and expects QSize(1024, 1024) among the icon's available sizes. The fixture probably needs a look to make sure it can publish that size.